When an upload receives a code line that the decoder refuses, such as an unknown instruction, the transfer should end at once. It should show the decoder's own message for that line rather than a generic one, and it should not sit waiting for the time-out. The user then sees immediately, and accurately, why the upload stopped.

The Upload test ImpossibleAnswersEndAtOnce walks a table of cases. Each case gives a request number, a frame built with comm::MontaQuadro, and the single message box expected, usually msg::kTransferBadAnswer. For each case it checks that nothing completes, nothing is adopted, and no files are written. It also checks that the link returns to Modo::Ocioso and that the end came at once, not by time-out. The comparison is an exact vector equality against one known message. A code line that the decoder rejects does not fit this, because its message comes from the decoder and depends on which fault it finds. The upload path probably has to pass that message through and abort, instead of ignoring the line or mapping it to kTransferBadAnswer. That part needs a look in the upload code.

I want a case for answer 14 to request 13 carrying bytes 0xEE 0xEE, an unknown instruction. I mark it with -1 as the expected message. For that case the test checks that exactly one box appears and that it falls between 690 and 709 inclusive, which is the decoder's message range. I don't pin the exact code, so the test doesn't break if the decoder's wording changes. The other cases keep their exact match, now behind an ASSERT on size 1.